The report viewer currently gets the analysed person's name and birth date as two loose strings, and callers have to adjust them in memory through a separate call on the viewer. The analysis request should travel as one unit instead, so the viewer and its page store cannot disagree about what was analysed.

Right now frmExibeRelatorio::GravaDados takes the page count, the current page, and two QStrings, dtAnalisada and nmAnalisado, and forwards all four to armazem_.GravaDados. It then saves the scroll position from rolagem_ and calls ExibePagina(Atual). There is also AjustaDadosNaMemoria, a const method that just passes NomeAnalise and DataNascimento by non-const reference to the store. That splits one concept, the requested analysis, into two parallel strings plus a side channel that rewrites them. It is easy to swap the two QStrings at a call site, and nothing says which form is canonical.

I'll make GravaDados take a single const AnalisePedida& and pass it straight to armazem_.GravaDados. The scroll save and the ExibePagina call stay as they are. I'll drop the viewer's AjustaDadosNaMemoria, because callers should read the request from its one source instead of patching strings. The header, the store's GravaDados signature, and every caller of both methods need updating, and I still need to check whether the store's own AjustaDadosNaMemoria is used anywhere else. A test should check that the store keeps exactly the request it was given and that the viewer still shows page Atual.